The knobs' value boxes in the editor are drawn in the default JUCE look rather than the editor's own. They come up in the wrong font, colours and justification, and the text editor that opens in a box when a value is typed does the same. Every value box should use monospaced bold 12, centred, with white text on the field colour inside a field-outline frame. The typing editor should show white on the field colour with a translucent accent selection. The render tests should also check each knob's box so this cannot quietly come back.

The editor builds each knob in addKnob, gives it a component ID and adds it with addAndMakeVisible. The look-and-feel sets the slider text-box colours, for example textBoxHighlightColourId set to the accent at 0.4 alpha. Even so, the value boxes on screen do not come out in those colours. The reason is that the slider creates its value-box label in its constructor, before it has a parent. At that point findColour and the font lookup go to the default look-and-feel. Being added as the editor's child afterwards does not tell the slider that its effective look-and-feel has changed, so the label keeps what it started with.

I could set the look-and-feel on every knob directly, or style the labels by hand after they are created. Both would duplicate what QuillmarenLookAndFeel already provides, and the second would also miss the text editor that the label creates when the user starts typing. The simplest cure is to call knob->sendLookAndFeelChange() right after addAndMakeVisible. The slider then rebuilds its text box through the editor's look-and-feel, and the box picks up the right font, justification and colours. The typing editor takes them from there as well. This adds one line in addKnob, with a comment explaining why it is needed.

Some unrelated constants move out while I'm in here: the bottom separator colour and the About dim colour become named constants in the editor. These are value-for-value with the literals they replace, so the pictures do not change.

The test is the main work. In the render test file I add KnobValueBoxesTakeTheEditorsLook. It opens the editor, expects 12 knobs for the monitor build and 14 otherwise, and takes a snapshot. For each knob it first finds the value-box label by walking the slider's children for a juce::Label. It checks that the label's font is the default monospaced face, height 12 and bold. It checks centred justification, white text, Palette::field as the background and Palette::fieldOutline as the outline. Colours are compared as display strings so that a failure prints readable hex. Next the test calls showEditor on the label and runs the same checks on the TextEditor it opens, including a highlight of accent at 0.4 alpha, then closes it with hideEditor.

The pixel checks need care at the edges. Locked knobs are drawn with reduced alpha, so the expected fill is the background overlaid with the field colour at the knob's alpha. A disabled label also dims its own outline further, so I only check the frame pixels (left and right at mid height, top and bottom at the centre column) for knobs that are enabled. The fill is sampled 3 pixels in from the left edge and 4 from the right. That keeps it clear of the outline and of the rounded corners. I also assert the box is 16 high, so that a layout shift fails loudly here rather than as a confusing pixel mismatch.

Finally, the text. I render the label through the shared RenderSupport helper, qmtest::renderWith, which records glyphs. The test expects at least two glyphs, each in the monospaced typeface at height 12, bold and white, with alpha ignored so that locked knobs still pass. This pins down the font that is actually drawn, not just the font the label reports.